The OCR scoring reports exact recall and "found" lines, but neither separates a detection failure from a recognition failure. When a truth line scores zero on both, I cannot tell whether the engine never boxed that region or boxed it and read it wrong. I want a third per-image and per-group figure: how many truth lines an output line's box covers, whatever its text says. It should appear in the detailed and summary reports so I know where to improve the engines.

Right now scoreImage counts recalledLines, where a truth line comes out exactly as one output line, and foundLines, where the truth text sits whole inside an output line that overlaps it. Both depend on the text, so a misread cell ("2019-12-2b") leaves that truth line uncounted even though the box is right there. I will add a geometric count, detectedLines. A truth line counts as detected when some single output line's overlap with it reaches at least half of the truth line's width times height. I use a single output line rather than the union of several so the measure matches "found", which also requires one line. Half of the truth area, and not any overlap, stops a wide neighbouring box that only grazes the line from counting. Measuring against the truth area, not the union, means a long output line that joins two cells still detects both.

The ImageScore struct, its doc comment, the scoreImage comment and the benchmark tool's detail line and group table all need the new figure, with a "detected" column added to the group table. The test table gains a detected column. Joined cells count as 2. A misread cell still counts as 2. A box over only the second cell gives 1 found and 1 detected. The right text placed far off gives 0 for both, which shows detection depends on the box, not the text.